Double-clicking a form's title bar does nothing to the window today. It only raises DblClick and arms a drag. On the desktop, a double click on a title bar maximises the window, and a second one restores it. Users expect the same here. This should happen only where the bar's maximise button is shown and enabled, so that forms which may not be maximised stay as they are. DblClick must still reach the form in every case.

Today TitelBar::mouseDoubleClickEvent ends any tracking, marks the bar pressed and drops the pending click. For the left button it arms m_mover on the window at the global position, then emits DblClick. Nothing toggles the window state. The maximise/restore logic lives only inside ButtonPressed: if the window is minimised, maximised or full screen it calls showNormal, otherwise showMaximized. I want to pull that branch out into its own ToggleMaximized helper so the button and the double click share it. ButtonPressed keeps its processEvents call after the close, minimise or toggle.

The double click should toggle only when all of these hold: the button is left, m_showMaximized and m_showMaximizedEnabled are both set, and the point is not over a caption button (OverButton). A double click on a caption button belongs to that button. In the toggle case I release the mover instead of arming it, because the held press would otherwise drag the window while it resizes. In every other left-button case it still arms as before. I emit DblClick first and toggle after it, so the form hears the event whether or not the state changes.

The test should cover three cases: shown and enabled, hidden, and shown but disabled. In each, send a MouseButtonDblClick followed by a release at a point on the bar away from the buttons, twice. The window should be maximised after the first and normal after the second only in the first case, and never maximised in the others. DblClick should fire twice in every case.